The burst cycle cap of 1000 is written in two places. The request/limits code hard-codes it, and the burst signal code has its own idea of the maximum. They could drift apart, so validation might accept or reject counts the generator doesn't match. The limit should come from one place.

Right now this limits header defines kMaxBurstCycles as a literal 1000, next to the other range constants like kMaxSweepMs and kMaxPhaseTenths. The burst generator lives in the signals code, and that is what actually consumes onCycles and offCycles from BurstSettings. It is the natural owner of "how many cycles a burst or its silence may last." So I'm defining kMostBurstCycles = 1000 beside BurstSettings and having kMaxBurstCycles alias it. The header then needs to include engine/signals/ToneBurst.h.

I'm keeping the kMaxBurstCycles name here rather than replacing every use with the new constant. Validation and UI code probably refer to it, and those callers shouldn't have to change. The value stays 1000, so behaviour is unchanged. I still need to check whether the burst code clamps or asserts with its own literal, and switch that to kMostBurstCycles. A test should pin down that kMaxBurstCycles equals kMostBurstCycles, and that a request with 1000 on or off cycles is accepted while 1001 is rejected.